When a receipt or delivery note runs over more than one page, the page footer prints the totals, VAT and amount in words on every page, so early pages show figures that look like partial totals. The totals should print only on the last page. Every earlier page should say instead that the receipt continues on the next page.

The receipt builders (full-page, half-page and delivery note) put the sum, discount, VAT, grand total and the amount in words into the page footer band. The footer repeats on every page, so each page shows whole-receipt figures as if they belonged to that page. I want one shared mechanism rather than per-builder logic. Each builder marks its totals items with a common name, kLastPageOnly, through setName. ReceiptForm gains continuedOnNextPage. It adds a hidden "continued" text item and gives the footer a beforePrint hook. On a page whose number is below the page count, the hook hides the named items and shows the notice. Hiding by name keeps the layout code in each builder almost unchanged.

The edge case is the first layout pass. Before pages are counted, every page looks like the last, so the hook returns early and nothing is hidden. That is correct for a single-page receipt. The notice sits over the grand-total row, so it must stay hidden by default. Each builder also has to place the notice and right-align it. A test should check that a two-page receipt shows the notice and no totals on page 1, and only totals on page 2.